The picture-writing helpers still write BMP files straight to disk themselves. Every other part of the designer now goes through objects that are handed in, so file and dialog work can be swapped out under test. Picture writing should only produce bytes, and callers should decide where those bytes go.

Today PictureWriters offers writeBmp(image, path), which raises QuillError naming the path when the image is null and otherwise hands bmpBytes(image) to AtomicFile::write. It is the one place in this module that reaches the filesystem by itself. Meanwhile Form1, ImportColumnsDialog and BenchDesigner are moving away from the DialogProvider::current() and PrinterObject::current() singletons to references passed in. A writer that opens files on its own does not fit that shape. I'll remove writeBmp and the AtomicFile include, keep bmpBytes, bmpHeader and appendBmpRow, and narrow the header comment to say the module builds bytes and raises QuillError with the reason.

The empty-picture check and the file name in the error message now belong to whoever writes the file. I still need to find every caller of writeBmp and move that check and the atomic write to the caller's side, probably through whatever file-writing path the form gets. Tests should confirm that bmpBytes output is unchanged (rows bottom-up, padded to 4 bytes). They should also confirm that saving an empty picture still produces a QuillError at the call site.